The saved-login code builds its small JSON plaintext by hand, and it carries its own private routine for quoting strings. Other hand-written JSON files probably need exactly the same quoting. Having copies of it invites drift. The saved login should quote uid and token the same way as the rest of the JSON code, and the stored bytes for ordinary values must not change, so existing saved logins keep matching.

Right now plainText joins "{\"uid\":", a quoted uid, ",\"token\":", a quoted token and "}". The quoting comes from a file-local helper called quoted, which works on UTF-8 bytes. It escapes the quote and the backslash with a backslash and writes every byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through untouched, including "/" and non-ASCII bytes. The control-character escape also keeps a zero byte out of the output, which matters because the reader stops at the first zero byte (padding). I'm moving this rule into the json module as quotedString, next to compacted and pageArgument, so every small hand-written file shares one definition. I'm not using a general serializer, because it might escape "/" or non-ASCII text and so change the bytes of files that are already stored.

quotedString returns a QString, so plainText converts each result with toUtf8(). For that to give the same bytes, the shared version has to escape the same set of characters in the same way, including the lowercase hex and the two-digit padding. That still needs checking against its implementation in QtJson. A test should run plainText on uids and tokens containing quotes, backslashes, control characters, "/" and non-ASCII text, and compare the output byte for byte with what the old helper produced.